The save benchmarks repeat themselves. BM_DocumentSave and BM_FreshStoreSave each carry their own copy of the timed save loop. That loop measures saves against copy_file_range yardsticks over separate files, warms everything up once untimed, and records both the mean and the best-run ratios. The file also has two copies of the code that generates the 1 MiB sample block. If someone fixes or refines the measurement in one benchmark, the other drifts out of step. I want one shared way of timing saves and building samples, so both benchmarks measure in the same way and report the same counters as today.

BM_DocumentSave opens the source file, waits for the background copy, and syncs. It then saves once untimed, runs each yardstick once untimed as well (the replacing copy and the in-place copy), and times saves in the loop. After each save it pauses timing, runs both copies, and accumulates totals and minimums. It reports x_copy_file_range, x_copy_file_range_in_place and x_copy_file_range_best. BM_FreshStoreSave builds its document from appended samples and then repeats almost the same loop, but without the in-place yardstick. Separately, sourceFile and BM_FreshStoreSave each fill a vector of 1 << 20 int16 values with (i * 7919) & 0x7fff.

The two loops already differ only in whether the in-place copy runs. So I'll pull the loop out into a single function, timeSaves. It takes the benchmark state, the document, and a bool that says whether the in-place yardstick is wanted. Each benchmark keeps its own setup, its sync and its SetBytesProcessed call, and hands off only the measuring. I'll also move the comment explaining why the yardsticks get files of their own and the cost of freeing onto the shared function, since it now describes both benchmarks. The sample generator becomes its own small function, so sourceFile and the fresh-store benchmark can't end up producing different data.

I could instead template the loop on the yardstick set, or pass in a list of yardstick callbacks. That is more machinery than two callers need. A bool reads plainly at the call sites and keeps the loop body recognisable.

The edge cases are in the flag handling. When inPlace is false, the untimed warm-up copy and the per-iteration copy to the in-place target must both be skipped, along with the remove of that file and the x_copy_file_range_in_place counter. That way BM_FreshStoreSave reports exactly the counters it reports now and leaves no stray file behind. The replaced file is still removed in both cases. The fresh-store benchmark currently divides copying by state.iterations() inline, and the shared code uses a local n. The value is the same, so that's fine.

If the first untimed save fails, the function returns after SkipWithError, and the caller then still calls SetBytesProcessed. That differs from what happens today: in BM_DocumentSave the early return sits inside the same function, so SetBytesProcessed is not reached, but SetBytesProcessed after a skip is harmless. It's worth a quick check that the benchmark library tolerates this.

There isn't much to test beyond running both benchmarks. BM_DocumentSave should still print all three ratio counters. BM_FreshStoreSave should print only x_copy_file_range and x_copy_file_range_best. Neither should leave the .yardstick or .yardstick-in-place files next to the target. I also want to confirm that the source file's contents are unchanged, since it is written from the shared sample block, and a byte comparison against a file generated the old way would show any difference. The other benchmarks that register these functions with their ranges keep their registrations as they are.